A repair that writes a recovered database to a target file can die part way, for example through a crash or a power cut, and leave a half-written database behind. The target should end up either complete or empty, never half a database, so that the next open works cleanly.

Today repairToDatabase opens the target read-write and exclusive, writes the records through a SequentialWriter, then rewrites the header at the end and calls flushFile. Nothing ties those writes together. If the process dies or power drops in the middle, the file on disk is a partial database with a possibly stale or missing header. Adding a flush at more points would not help, because the problem is atomicity. The new rollback journal already gives begin/end semantics, and the file layer calls into it before every write and cut, so I attach the target with Level::Flush. keepOpen is true because no other process opens this file. I begin a change before the header is built and writing starts.

At the end I replace the bare flush with journal::end(out, rc == kOk). A failed repair rolls back, and a commit that cannot empty the journal turns into the error returned. When rc is already an error, the earlier error wins. The original length of a freshly created target is probably zero, so rolling back leaves an empty file. The comment I add says the next open then makes a new database. That depends on the open path and still needs a check. closeDatabaseFile probably has to detach the journal before closing. I need to confirm that it does, or add the detach there. A test should stop the repair halfway and check that the target comes back empty and that the next open succeeds. It should also check that a failed commit turns into the error that repairToDatabase returns.